The linear-gap Farrar local kernel carries its own copy of the striped per-column inner loop, and so does the affine kernel. The two copies are almost identical and differ only in the gap terms. The linear kernel also resets its work columns by hand. Any fix or tuning to the shared column pass has to be made twice, and the copies can drift apart. The linear kernel should reuse one shared column-pass and column-reset routine and keep exactly the same scores.

Right now `farrar_local_linear_kernel_1024` zero-fills `h_prev`, `h_cur` and `e` with three `std::fill` calls. Then, for each entry in `state.column_offsets`, it runs the striped inner loop. That loop seeds `v_h` from the previous column's last segment shifted up one lane, with 0 entering lane 0. For each segment it adds the profile and takes the max against `e`, `v_f` and zero. It stores the result into `h_cur` and updates `v_best`. It then updates `e` and `v_f` with `v_gap`, both via the open term and the extend term, and finally reloads `v_h` from `h_prev`. The affine kernel has the same loop, except that it uses separate open and extend vectors. The loop should live in one place.

I'll move the linear loop into a helper, `linear_column_pass<T, Ops>`, in a new `farrar/linear_column.hpp`. It takes the column profile pointer, the three column pointers, `segments` and `v_gap`. It updates `v_best` by reference and returns the final `v_f`, which the lane prefix step after it still needs. The zero-fill becomes `clear_linear_columns(state)`. The affine kernel gets a matching `striped_column_pass` that takes open and extend separately. A linear gap is just open equal to extend, so the linear pass could call the affine one with `v_gap` twice. That would probably cost an extra add or register per segment in the hot path, so I'll keep a linear-specific entry point. The `#pragma GCC unroll 4` hint needs to stay on the loop inside the helper. The helper must be inlinable under `QV_SIMD_TARGET`, or the vector types may not carry across the call.

The returned `v_f` must be the value after the last segment, exactly as before, because the lazy-F correction depends on it. Tests should compare linear scores before and after the change across query lengths that give one segment, many segments, and lengths that don't fill the last lane. They should include all-mismatch inputs where the zero floor dominates, and states reused across runs, to confirm the reset still clears all three columns.